A jog trial's stop and write-back, owed when the link drops, are not tied to the drive the trial changed. A different drive of the same family found later could be given them. Both should wait until the trial's own drive is back.

Today JogTrial::NoteStop returns nothing. Callers in the jog window call it and then owe or send the stop they built themselves. JogTrial also remembers the family and axis count but not which drive it wrote to. So an owed stop or write-back says nothing of the drive, and once the link drops it could land on any drive of the family that turns up next. I'll have NoteStop hand back the owed write as it should be owed, carrying what the trial left on its axis. A later drive must hold those values to be given the write. The callers (LinkLost, SendStop, SwitchServo) then owe or send that returned value instead of their own copy.

JogTrial also gets a stored identification_ of the drive it changed, taken in Begin and in TakeBack, so its write-back stays bound to that drive. Tests should pin two things. First, a write-back owed after another family was identified is neither written nor reported on a different drive of the trial's family. Second, a stop that was written blind stays owed once a new trial has overwritten the drive's values.